In T-SQL a select list may name a column with "alias = expression", for example SELECT y = 'a' + 'b' or 'z' = 1. Our translation to SQLite reads these as comparisons, so the column comes back without the intended name and with the wrong value. Ported queries should keep their column names and values.

PassoColunasSemNome::exec walks the select list items from last to first, each as a token range [a, b) with b probably the exclusive end, since AS and an empty name are inserted at b. Today it only gives a blank alias to items that are not a plain column, not *, and have no name. A leading "name =" is left alone, so SQLite sees an equality test. In a select list T-SQL allows no bare comparisons, so a name or string token followed by "=" with at least one more token (b >= a + 3) can only be an alias. I take that token, erase it and the "=", and insert AS plus the token at b - 2, the end of the shortened item. Then I continue, so the blank-alias logic does not add a second alias. I skip reserved words so keywords are not taken as names. Working from the end keeps earlier positions valid even though items shrink.

A test should check that the cursor's column names are y and z and that the values are "ab" and 1. It should cover an alias equal to a real column (NOME = NOME + ...) and an aliased column read through a derived table with TOP.